Scripted menu scenarios can only click the centre of a labelled menu button. Some controls, such as sliders, need to be dragged from one position to another, so the scenario needs to know each control's full extent on screen, not just its centre.

Today MenuButtonFinder returns an optional MenuPoint, the centre of the labelled button in the client's most recent frame, measured in pixels from the top-left corner. A click can aim at that point. A slider drag needs more than a centre, though. It has to start at one end of the track and move toward the other, and that needs the control's horizontal extent. So I am replacing the point with a rectangle holding left, top, right and bottom. Adding a second finder just for sliders would duplicate the lookup. One rectangle covers both uses, because a click can still derive the centre from the edges. I am keeping the name MenuButtonFinder so call sites keep compiling, and widening its comment to mention sliders and drags.

Every producer of the finder has to fill in the rectangle now, and every consumer that read x and y must change. Those consumers probably compute the centre as the midpoint of left/right and top/bottom. When no control with the label exists, the result is still empty, as before. A test should check two things. First, a click lands at the midpoint of a button's rectangle. Second, a slider drag starts and ends within the reported horizontal bounds.